On the package detail screen, the name, the display name and the description are always shown shortened. A user who wants the full text has no way to see it. The screen should let the user reveal the full texts when the shortened ones leave something out. It should start shortened again for every package, so that long entries do not overwhelm the page.

Today PackageDetailViewModel exposes only shortName, shortDisplayName and shortDescription, plus the other package fields, and setPackage just stores the package and emits packageChanged. The screen never has the untrimmed text, so truncation is permanent. I want to add an expanded state to the view model and let the QML read "shown" texts instead of the short ones. I put this in the view model, not in QML, because the view model is the only place that knows both the shortened and the full strings. So canExpand can compare each short text with text() of the full field. For the display name, it counts only when shortDisplayName is non-empty, since an empty short display name means none is shown.

Edge cases: when canExpand is false, setExpanded(true) is refused. setPackage resets m_expanded to false and emits shownTextsChanged along with packageChanged, so a new package always opens shortened. The shown texts use their own signal, so toggling does not re-notify every package property. shownDisplayName must stay empty when the short one is empty, even if expanded. The QML bindings probably need to switch to the shown* properties and gain a tap or button, and that still needs a look. Tests should pin down a few things. A long name or description makes canExpand true, and expanding yields the full text. Expansion is ignored when nothing is cut. A new package resets to collapsed.